The main window is hard to use without a mouse or with a screen reader. The toolbar commands have no keys, and their tool tips name none. Tab walks the list cell by cell instead of leaving it. Screen readers announce a hidden internal text box, and the list and logo have no names. After the run window or the waiting box closes, the keyboard can be left nowhere. The list's columns stay at their first widths when the window is resized. The logo ignores a theme change. "Report a bug" opens a web address the program does not have.

Today the window gives Delete in the list special handling in eventFilter, which calls Toolbar1_ButtonClick("REMOVE"). No other command has a key. addToolbarButton sets the icon, text, tool tip, object name and data, but no shortcut. The list keeps Qt's default tab navigation, so Tab moves from cell to cell. sizeColumns activates the layouts and sets the columns to 30, 50 and 19 % of the list's width less 20. It runs once, from the constructor, and never again. The logo gets a themed pixmap once. "Report a bug" passes kBugReportAddress to QDesktopServices. That address is a placeholder, and the program has nowhere to send a report.

For keys, I give addToolbarButton a QKeySequence and set it as the action's shortcut. Where the desktop has a standard key I use it: Open for adding a file, Delete for removing selected files, Quit for Exit, HelpContents for Contents. For the others I pick Ctrl+Shift+O, Ctrl+Shift+Delete and Ctrl+R. The tool tip gets the key appended in NativeText form, so it reads the way the platform writes keys. Because REMOVE now owns Delete through its action, the Delete branch in eventFilter goes away. Keeping both would run the handler twice or let one swallow the other. The list gets an accessible name and loses tab key navigation. The window sets the list as its focus proxy and gives it focus at the start.

Text1, the hand-over box, has to stay a child of the window. The hand-over probably depends on that, so I don't move it. Hiding it is not enough, because Qt's accessible interface for a widget still lists hidden children. So I install a factory, once through a static initialiser, for shell::Frm_MainForm. It returns a QAccessibleWidget whose children follow Qt's own rule for a window: it skips child windows, QFocusFrame and QMenu. It also skips any child that carries a marker property. Text1 gets that property and NoFocus, so Tab can never land in it either. The SegmentedProgressBar gets its own factory for value reporting in the same way.

For the columns, I store a share for each column, starting at 0.30, 0.50 and 0.19. sizeColumns applies those shares to the current width. The filter calls it again on every Resize of the list. I connect the header's sectionResized signal to keepColumnShare and make the sections Interactive, so a drag records a new share. A flag, m_sizingColumns, stops my own setColumnWidth calls from writing back into the shares. When the list is 20 pixels wide or less, sizeColumns returns early. That avoids zero or negative widths and a division by zero. The layout activation moves out of sizeColumns into the constructor, because a resize-driven call should not force layouts again. A static_assert ties the three shares to ColumnCount. The eventFilter probably already sits on m_listView, since it saw Delete there, but I should confirm it.

For focus, ShowRunWindow records isActiveWindow() before exec and calls activateWindow() afterwards if the window lost activation. ShowWaitingBox does the same across show and hide, using a member that holds the state between the two calls. A changeEvent override catches PaletteChange and redraws the logo with controls::logoPixmap. "Report a bug" now opens help topic kHelpTopicReportingProblems. The header needs the new signature, a forward declaration of QKeySequence, changeEvent, the shares, the flags, and the topic constant in place of the address.

Tests should check several things. The window's accessible children leave out Text1 but keep the list, toolbar and status bar. Each shortcut triggers its action, and Delete removes rows exactly once. The tool tips show the native key text. Resizing the list keeps the shares, and a dragged column keeps its new share after a resize. A palette change replaces the logo pixmap. Report a bug asks for the help topic and opens no URL.